The transfer copy tests are split more finely than they need to be. Each one makes its own temporary folders and its own setup. The sparse-file test is also skipped outright on a filesystem that does not keep holes, so there it checks nothing, not even that the copy's bytes match the source. I want the relative-destination, rename-on-move and sparse-copy checks folded into one test over one shared tree. The byte comparison should run everywhere, and only the hole check should depend on the filesystem. The file should also lose helpers the tests no longer need.

Today there are two separate tests. `RelativeDestinationIsMadeAndAMoveThereRenames` plants `f.txt` and `tree/a/b` in a source TempDir. It copies `f.txt` to several relative destinations: "d", "ab/c", "abc/d" and "./e/f". It then moves `tree` and `f.txt` into "m" and checks that the inodes survive. Finally it expects the source to end up empty. `SparseFileKeepsItsHoles` builds its own pair of TempDirs and writes `sparse.img` with "head". It puts "tail" 64 MiB in with pwrite. If the source already takes more than 1 MiB of blocks, it calls GTEST_SKIP. On a filesystem without holes, that skip means the copy is never made and the content comparison never runs.

The sparse copy fits naturally into the first test. I can plant `sparse=head` with the rest of the tree through `plantTree`, extend it with the same pwrite to `(64 << 20) - 4`, and copy it with kCopy into the relative "d". That folder already exists by then from the `f.txt` copies. This also exercises a sparse copy into a folder made relative to the working directory, not only into an absolute TempDir.

Some expectations have to change with it. The destination listing gains "d/sparse" between "d/f.txt" and "e/". The source is no longer empty after the moves: a copy leaves the original, so `listTree(src.path())` should equal Names{"sparse"}. The content check `readFile(dst / "d/sparse") == readFile(src / "sparse")` runs unconditionally. The hole check is wrapped in an `if`: when the source uses fewer than 1 MiB of blocks, the copy must also be under 1 MiB, or the test fails with "holes were filled". The old skip used `>` and the new guard uses `<`, so a source of exactly 1 MiB now skips the hole check instead of running it. That edge does not matter for a 64 MiB file with 8 bytes written. The fixed 64 MiB offset is small enough for any TempDir, and the pwrite result stays an ASSERT so a short write fails fast.

I keep the sparse copy ahead of the two moves, and it must sit inside the fchdir window so "d" resolves under dst. Its ordering against the moves does not affect them, because they touch `tree` and `f.txt` only. The name and comment change to cover all three behaviours. The comment becomes "a copy keeps the holes of a sparse file; a move on one filesystem renames, keeping inodes".

Further down, the `PrintTo(const Placing&, std::ostream*)` overload printed only `c.what`. I believe nothing relies on it any longer for test output. Before deleting it, I still need to confirm how the Placing cases are reported. If they run as gtest parameters, gtest will fall back to its default printing, so I want to be sure case labels remain readable through `what` some other way. The sibling drives/folders test file gets the same treatment. The mountinfo and driveOf tests merge into one with a descriptive comment, and the case tables are reformatted. Those need no logic changes.

The merged test should pin down the full destination listing and the inode equality for both moved items. It should also cover the source listing holding just "sparse" and byte-for-byte equality of the sparse copy on every filesystem. Holes must be preserved wherever the source itself is sparse.